Pack planners currently expose one class that is both the abstract "plan up to n packs" interface and the shared cutting state and loops. Code that only drives planners should see just the interface, while each stream kind keeps the shared machinery and plans the same packs as before.

Today PackListPlanner carries everything. It declares the pure virtual PlanPacks, the virtual destructor and the deleted copy operations. It also holds the List() accessor, the protected constructor that builds and registers the pack list, and the cursor, leaf iterator, list and record members. On top of that it provides FinishedStream, AppendRecord, PlanTimeLed and PlanOnePerLeaf. Every concrete planner (video, the audio kinds, SPU, RTI, HLI, NAV, DIVX, program end) derives from it and names it in its constructor initializer.

I want to keep the name PackListPlanner for the narrow interface, declared in planning/mux_factory.h, so code that holds planners through that type keeps compiling. A new intermediate base derives from it and takes over the state, helpers, protected constructor and List(). Splitting this way is better than renaming the interface, because it keeps the churn inside the planner implementations. The header has to include the factory header. Each derived class and its constructor initializer must name the new base, and so must the out-of-line definitions of the helpers. The interface needs the virtual destructor. Anything that calls List() through an interface pointer still needs a look, since List() stays on the base. Tests should confirm that each planner kind produces the same pack counts and SCR table sizing as before.